The header comments for the string utilities leave two behaviours undefined. Nothing says what URL decoding does with a '%' that is not followed by two hex digits. Nothing says what appending a character to a string buffer does when the buffer cannot grow. Callers need both stated so they can rely on them.

The declaration of vek_stringURLDecode only says that it reverses %XX escapes in either case and turns '+' into a blank. A caller passing user input like "100%" or "%zz" has no way to know whether the '%' is dropped, rejected, or turned into some byte. The intended behaviour is to keep such a '%' as a literal '%', so I am writing that into the comment. I should confirm the implementation matches it, including a '%' at the very end of the string and a '%' followed by only one hex digit.

vek_stringBufferAppendChar returns void, so the comment is the only place a failed growth can be described. I am stating that the character is silently dropped rather than reported. A test should pin down the decode edge cases: "%", "%4", "%g1", and mixed-case "%2f"/"%2F". Simulating allocation failure for the buffer is probably harder, so that behaviour may stay documented rather than tested.